The 结论信息 page shows no suggestion from the analysis aids. A user who wants their proposed pile class has to work it out and type it into the class field by hand. The page should show the proposed class and a short reason for it. The user should be able to take the proposal with one explicit 采用 click, and the conclusion must never be overwritten unless they do.

Today CPage4 builds the pile diameter edit, the 统一信息 button, which forwards to Host()->UnifyConclusionInfo(), and the class combo box that OnInitDialog fills. Nothing on the page reflects what the analysis aids conclude. I am adding a small row: a 建议 caption, a label for the proposed class, an 采用 button, and under them a word-wrapped, top-left-aligned reason label. New ids go in the resource header so the controls are addressable. I am putting this on the existing page rather than making a popup or writing the class automatically. The point is that the user's conclusion stays theirs. The proposal is only displayed, and only the button click applies it. The button is wired to an adoptProposal slot, which still needs writing. It should set the class combo to the proposed class.

A public ShowProposal(grade, className, reason) lets the host push updates. When grade is not positive, the class text is cleared and 采用 is disabled, so there is nothing to adopt. The reason is still shown, since it may explain why no class is proposed. The reason is also set as the tooltip because the label area is small and may clip. 采用 starts disabled until a proposal arrives. Tests should pin down that showing a proposal never changes the combo selection. They should also check that grade 0 disables adopt and blanks the class, and that adopting selects the matching class. The host side still has to call ShowProposal whenever the analysis changes.